The host's main window can open the agent list and the change-of-agent-in-invoice window, but it cannot open the agent commission-by-family-and-article screen. Office staff need to reach that screen from the Agentes menu, in both modal and non-modal form, like the other agent windows.

Today the Agentes menu in MainWindow's constructor offers the agent window and the invoice agent change. Each comes in a modal and a non-modal entry, and each calls a small member such as abrirCambioFactura or abrirAgentes with 1 or 0. Those members hand a shared_ptr member, empresa_, connection_ and the modal flag to the templated abrir helper. The commission window class, frmclsComision_Familias in ORBTAgentes, has no menu entry and no pointer held in the main window.

I'll follow the same pattern rather than invent a new launcher. I add a separator, then two actions that share the mnemonic "o" ("o" is not yet used in that menu). A new abrirComisiones member forwards to abrir with a new comisiones_ member, and the header needs the forward declaration, the member and the method. Keeping the instance in a member means the non-modal window stays alive, and abrir can probably reuse it. A test should check that both menu entries open the commission window with the right modality.